Copying finished movies to a PSP memory stick is cancelled through a shared boolean flag that the caller owns and must reset by hand before each copy. The rest of the app is moving to cooperative stopping on threads that carry their own stop request, and the copy is the odd one out. Make the PSP copy stoppable the same way as the other runs, so closing the window or cancelling ends it cleanly. A stop asked before the copy begins must still end it. The copy should also report its full outcome, including which movies made it onto the stick, not just a summary line.

Right now PspCopyRun holds a reference to an std::atomic<bool> named cancel_. Before each movie the run loop checks cancel_.load() and marks the run Canceled. The same pointer goes into copier_.copy for the movie data so a chunked copy can stop partway. The thumbnail copy passes nullptr instead, so it never stops. CopyToPsp and CopyRunToPsp both take the atomic by reference and pass it down. On the other side, PspCopyRunner owns the flag. It clears it in start and sets it in its destructor. Keeping one flag per runner alive and in sync with a plain std::thread is the awkward part.

The runner is moving to std::jthread, which hands its body a std::stop_token and requests a stop in the destructor. The natural thing is to carry that token all the way down. PspCopyRun then stores a std::stop_token by value instead of a reference to someone else's atomic. The loop asks stop_.stop_requested(), and the movie copy passes stop_ to the copier. I could have kept the atomic and bridged a stop_callback onto it. That would leave a mutable flag whose lifetime is tied to the caller, which is the thing I want gone. A token is cheap to copy and never dangles, so I take it by value and move it through CopyToPsp and CopyRunToPsp.

The thumbnail copy needs care. It used to pass nullptr, meaning it cannot be stopped. The equivalent is a default-constructed std::stop_token, which never reports a stop. I keep that on purpose: once a movie is written, its small thumbnail should follow, so a stop never leaves a movie without its picture. I'll add a comment saying so. A stop asked before the copy starts is still caught, because the loop checks the token before each movie. The interface comment in PspDevice should say this too.

This also means stick::DataCopier::copy must take a std::stop_token where it took an atomic pointer. I need to check that change and its other callers. PspDevice::copyToPsp moves to the token and now returns the whole CopyResult instead of just the summary string. SystemPspDevice no longer picks out .summary. The runner builds a list of copied movie paths from result.copied and passes it with copyEnded and finish. Any fake devices in tests have to follow the new signature.

Tests should check three things. A stop requested before the call gives CopyEnd::Canceled with no movie copied. A stop during a movie's data ends that copy without a crash. A thumbnail still completes even with a stop already requested, as long as its movie finished.